Scrolling the log table is slow. Each painted cell asks the model for its text, font and colours, and working out elapsed times and late touches converts every stamp through the local time zone. Scrolling should be fast again. Displayed times, elapsed gaps across daylight-saving changes, and the handling of impossible dates must stay as they are.

Right now unpackDeviceTime decodes the four packed bytes into a year, month, day, hour, minute and second. It then always wraps them in a QDateTime with the spec it was given. The model's late-touch and elapsed-time logic reads each entry as a QDateTime and calls secsTo and daysTo. Converting a stamp through the local time zone costs time, and doing it for every painted cell is what makes scrolling slow. I'll split the decoding into unpackDeviceStamp, which fills a QDate and a QTime directly. unpackDeviceTime becomes a thin wrapper over it, so its date() and time() stay the same for existing callers.

The model can then compute the gap as a Julian-day difference times 86400, plus t0.secsTo(t1). An invalid date, such as 31 April, gives 0 because that matches what QDateTime::secsTo gave before. Tests should cover readings across the spring change, inside the skipped hour, across the autumn fall-back, over two days, and the 31 April case.